Two problems in JPEG decoding. First, a JPEG whose sides exceed what libjpeg accepts (it refuses sides beyond 65500) is reported as a damaged or unreadable file, when the real problem is that the picture is too large. Such files should get the same "too large" error as any image over the pixel limits. Second, the EXIF orientation is not honored reliably and should be.

Right now decode_jpeg runs jpeg_read_header inside jpeg.run. If libjpeg rejects the header, the FormatError goes straight to the caller, and the caller reports a malformed file. The trouble is that libjpeg does this on its own for sides beyond 65500. In that case it has probably already parsed the frame header into cinfo.image_width and image_height before failing. So I catch FormatError around the header read, call check_pixels with whatever dimensions are in cinfo, and rethrow only if that check passes. When the frame header was never reached, the dimensions should still be zero and the original error goes through unchanged. I rely on cinfo staying readable after the error unwinds, which I believe holds for the fields I read. Checking the size before libjpeg rejects it is not possible, because libjpeg fails inside jpeg_read_header itself.

The orientation bug is a lifetime problem. exif_orientation reads the APP1 markers saved by jpeg_save_markers, but it is only called after the decode has finished. Finishing the decode frees those saved segments, so the read is unreliable. I read the orientation right after the size check, while the markers still exist, and pass the stored value to apply_orientation at the end.

Tests should cover three cases: a JPEG header declaring a side over 65500 must give the too-large error, not a format error; a truncated or garbage file must still give a format error; and a JPEG with EXIF orientation must come out rotated.